The quality test for resizing and level switching checks the water reflection size by reading the numbers stored on the water frame buffers. That does not prove the reflection is actually drawn at that size. The check should confirm that binding the reflection image at the low setting sets an 80 by 45 viewport.

Right now the test builds a glm::ivec2 from waterFrameBuffers->reflectionWidth and reflectionHeight and compares it with (80, 45). That only confirms a stored pair of numbers. It says nothing about what OpenGL does when the reflection pass starts. A separate water test used to cover the viewport directly, by building a WaterFrameBuffers with chosen sizes and reading GL_VIEWPORT after each bind. That test is going away, so the game-level test needs to carry the check itself, against the sizes the quality setting really produces.

I'll call bindReflectionFrameBuffer on the game's water buffers, read GL_VIEWPORT, and compare elements 2 and 3 (width and height) with (80, 45). Binding changes global GL state, so I call unbindCurrentFrameBuffer straight away, before any assertion. That keeps the rest of the test, such as the free-look step, on the window's framebuffer. The refractionWidth check stays as it is.